The declaration of the step that ends a decoding says it returns false when memory runs out, but it never reports failure that way. Make its declared contract match how out-of-memory really surfaces, so readers and callers don't rely on a return value that carries nothing.

Right now mEndDecoding returns bool and is chained with && after analyze, both in mDecodeAndAnalyze and in update. Its body always returns true. It reads the rows' code when the decoding reads the device, then calls end_in_trace. Any shortage probably shows up as std::bad_alloc, which the surrounding try/catch already turns into mDropDecoding. So the comment saying "False when it ran out of memory" is misleading. I could make it catch bad_alloc itself and really return false, but that would repeat the guard every caller already has. Instead it becomes void, each caller runs it only when analysis succeeded, still inside the try, and the header says it runs inside the decoding's guard.

A test should make the end step throw bad_alloc and expect the decoding to be dropped with TXT_NO_MEMORY: no messages and a zero error counter. I need to check that the analysed flag isn't already true when mEndDecoding throws, or that drop won't happen. Separately, read_rows_code now takes each row's low-level message from get_ll_msg_index, so its bounds handling should be checked too.